The main window's command tests stop at the request flags: they check that a list choice or a check-box click sets `g_liveSurplusRequested` or `g_navLightsRequested`. A separate test in another file sets those flags by hand and calls the worker. Nothing drives one real path from a click in the window to what the worker then does, so a broken link between the two would go unnoticed.

Wanted, in the window's own command tests:
- Window input leads to the worker carrying each request out exactly once.
- A static parking update locks and unlocks the right settings controls.
- The callsign list copes with oversized and non-ASCII entries.

Today the commands test file works in two halves. The window side checks flags. `ListChoicesAreStoredAndALowerLiveMaximumIsLeftToTheWorker` ends by expecting `g_liveSurplusRequested`. The check-box test ends by expecting `g_navLightsRequested`. The destination test also runs `lf_applyWindowRequests` once and checks `g_parkAirports`.

The worker side lives in the service-parts tests. There, `TheCycleCarriesOutTheWindowsRequestsOnTheWorkersListsOnce` sets `MAX_LIVE_SEL.value`, the flags and `gf_requestParkAirport` directly. So each half assumes the other, and no test shows that a real selection, click or Enter produces exactly the work the worker does.

I want one test that drives the real window and then the worker:
- Stub `countActiveLive` at 14 and record `removeFarthestLiveAc` and `setParkedNavLights`.
- Select 25 in the live maximum and let the worker run, so none of the 14 go.
- Then select 10, click the parked nav lights box and enter "eddf" and "eham" as destinations.
- Before any cycle, nothing reaches the engine and `g_parkAirports` is still empty.
- After two cycles, there are four "farthest -1" calls and one "nav false".

The second cycle proves each request runs once. I check the park airports through the worker's own `g_parkAirports` list, which should read EHAM then EDDF, latest first. I don't assert on `addParkAirport` calls as the old test did.

Because this covers what the old service test covered, I delete that test. The flag checks in the list and check-box tests go too, and the list test is renamed to say what it still checks: choices are stored except the parking share. Keeping flag checks alongside would only pin internals that the new test already covers through behaviour. The destination test keeps its messages and stored value, and its worker check moves into the new test.

The button test only enabled the setting controls before clicking. I widen it to cover the static parking lock:
- Alternate `gf_disableSettingControls` and `gf_enableSettingControls` from the worker.
- Each time, expect `g_settingControlsDisabled` to match the lock.
- The parking share, week, soft parking, max fit FL, both max lists and the Now, flush and reread buttons should all follow the lock.
- The edge case is Now: with `INITIAL_LOAD_ONLY` set, it keeps its earlier enabled state rather than following the lock. I run both values of that setting to pin it.
- After each round, `staticCountdownMinutes` should still read 19.

The callsign list test gets harder input:
- One entry of 300 characters, longer than the list's 256-character buffer.
- One UTF-8 callsign with a non-ASCII letter.

Choosing the UTF-8 one must give it back intact. Choosing the oversized one must not be read, so the value stays as before. Choosing index 2 must still give "KLM2". After blocking, the list should hold a single empty text, which I check with `CB_GETCOUNT`.

Elsewhere, the paint and layout tests are being consolidated in the same spirit. Each fixture must leave `INITIAL_LOAD_ONLY`, `g_nowButton` and `g_airports` in a state the next test tolerates. That probably depends on the settings fixture resetting values, which still needs a look.